Asking for the home currency today moves the shared company record's dataset to its first record. A window that is editing the company record can lose its place as a result. The home currency should come from the stored record without disturbing that dataset, and repeating the lookup should stay cheap.

Right now `homeCurrency()` calls `m_taCompany.first()` and reads `CurCode` from the dataset's current row. That repositions a dataset that a company window may be holding for editing. It also returns whatever that dataset buffers, which may be unsaved edits, instead of what is stored. I want to query the store directly with a single-row select on the `CurCode` column of `m_taCompany.table()`, ordered by `Database::RowId`. That matches the first-record semantics the dataset gave. If the table is empty, `q.next()` fails and I return an empty string. I could have saved and restored the dataset's position, but that still reads buffered values, and it is fragile if the dataset is in edit state.

This lookup probably runs for every voucher. Plain `exec` without parameters now prepares a fresh statement each time, so I use `execKept` to keep the prepared statement. One caveat follows from that: each call has to finish reading its result before the same SQL runs again. The header comment on `homeCurrency` should say "stored record". A test should check two things. First, it should return the stored `CurCode` while the company dataset is positioned elsewhere or has unsaved edits, and the dataset's position should be unchanged afterward. Second, it should return an empty string when the company table has no rows.